When the teacher stops the class, the pupil's machine shows "Guardate la lavagna" and disables its face and menus, yet the pupil can still key digits and operations from the keyboard. Until the teacher says "via", a stopped class should accept no typing at all.

MachineForm::keyPressEvent turns keys into input on the machine. It works out the keypad from m_typingInto, reads the key and checks for held modifiers. Stopping the class disables m_face and the menu bar in setStoppedByClass. Disabling widgets blocks clicks, but the form itself still receives key events, so a pupil who stops watching the board can keep typing. The presenter already knows the state through PupilPresenter::stoppedByClass(), which reads the follower's stopped flag.

The simplest and most reliable fix is to return early at the top of keyPressEvent when m_pupils->stoppedByClass() is true. This uses one source of truth, and it cannot drift from the follower the way a separate flag on the form could. It means including pupil_presenter.h in this file. I also need to check whether focusNextPrevChild, or any other key or shortcut path, gets around this guard. A test should stop the class, send a digit key and check that nothing reaches the machine. It should then send "via" and check that typing works again.